The kestrun-cli tool can export a run as CSV or a workbook, but it cannot produce a PDF report. Users want a "report" subcommand that writes a PDF of a recorded run to a file named with -o. It has to work on machines without a display, such as servers and scripted jobs.

Today main builds a plain QCoreApplication for every subcommand. That is fine for ports, export, archive and the rest, because none of them draw anything. A PDF report lays out text, though, and font handling only comes with a QGuiApplication. A GUI application normally wants a display, which a command-line tool on a headless box does not have. I could switch the whole program to QGuiApplication, but then every subcommand would need a platform plugin and would pay the start-up cost. So I check whether argv[1] is exactly "report". Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other case keeps QCoreApplication. I hold the instance in a unique_ptr to its base class, so the calls that follow keep working through QCoreApplication's static methods.

I need to check argc before reading argv[1]. Setting the variable overrides any platform the user chose in the environment, but the report never shows a window, so that does no harm. runReport also has to be declared and entered in the subcommand table. A test should run the report subcommand with no DISPLAY set and confirm a PDF is written. It should also confirm the other subcommands still start as a core application.